The engine tests have grown repetitive and awkward to read. Several focused cases check behaviour that the week-long simulation already exercises: daily and single-day alarm clocks ringing once per span, a memo postponed by zero minutes while an alarm window is open, and a couple of timing table rows. Test files also each carry their own small helpers for reading a fake window's keys. When the week simulation fails, its report is hard to read. I want a leaner suite where each behaviour is pinned once, and a week failure that names exactly which warnings were missing or unexpected.

Right now the engine test file defines a local `keysOf` helper in its anonymous namespace. It walks `FakeWarningWindow::lines` and collects each `Chiave`. Three assertions use it to check which memo keys a window shows. That is a question about the fake window, not about the engine, so it belongs on the fake. I am moving it there as a member that returns the same `QList<qint32>`, and the call sites become `w->keys()`, `first->keys()` and `rig.factory.last(AVVISO_MEMO)->keys()`. The expected lists stay the same: `{1}`, `{1, 2}` and `{3}`. I still need to add the member to the fake's header, and any other test that built its own copy of this loop should use it too.

The bigger point is redundancy. `alarmsRingOncePerDay` runs from Sunday 06:00 to Tuesday 06:00. It closes every window before the next tick and checks five rings, each 1.5 s after the minute. The week simulation already drives daily and single-day alarm clocks over a much longer span, and it guards that it tested something by requiring more than 90 expected alarm warnings. `postponedMemoWarnsAgainWhilePurgeWaits` covers a zero-minute "Ricordami tra..." while an alarm window keeps the queue from being purged. The week counts postponements and requires more than 20. I think both hand-built cases are covered. Before deleting them, I will check that the week really mixes postponements with open alarm windows, because that overlap is the case the deleted test was for.

I am also dropping two rows from the timing table: "positive offset early" and "Attivo 0". The remaining rows still cover the positive offset on the minute, "Attivo 2", and the span edges. Here too I am relying on the week to hit the early side of a positive offset and a memo with `Attivo` 0. I still need to confirm that its generator produces both. If it does not, the rows stay.

The week test should get easier to read when it fails. Its current `compare` sorts each tag's expected and actual timestamps and prints whole lists per tag. That hides which single warning went wrong. Instead I plan to turn every warning into one sortable string, such as "memo 12 Mon 08:00:01.500". I will build one expected list and one actual list across memos and alarms, then take the multiset difference both ways with `removeOne`, so duplicates count. That gives "missing:" and "unexpected:" lines in `broken`, still capped at the first 12. The separate `total` helper goes away, because the list sizes now serve as the count, both in the `qInfo` summary and in the guards that require more than 300 and more than 90 expected warnings. A double ring now shows up as a single "unexpected" entry, where before it only made two per-tag lists unequal.

In the sounds test, the standalone `missingFolderIsEmpty` uses a path under `QDir::tempPath()`. I am moving that check into the existing test and pointing it at a missing child of that test's own directory. That way it never depends on what happens to exist in the shared temp folder.

In the end the engine file should still pin the distinctive cases: queue positions staying valid while windows are open, ID reuse after a deletion, and memos batched into windows by minute. The week test stays as the broad regression net, and its output now lists exact warnings. I will run the whole suite once with a deliberately broken expectation, to check that the new messages read well.